The output benchmarks time the plot file, Print Drawing to PDF, and the PDF, SVG and DXF exports on the full benchmark table. They do not time writing a recovery copy, which the timer does in the background while someone is working. A large drawing could make that write slow, and we would not notice. I want the recovery copy timed on the same full table and its file size reported, the way the other outputs are. The header comment should also describe everything the file measures.

Right now this file runs the plot, print and export benchmarks against the app held by bench_rig::TheRig(). Each records a file_bytes counter. The recovery copy is a separate path, in commands/recovery.h, that the timer calls. To time it, I include that header and call WriteRecoveryCopy(app, stamp) in the loop. I pass a fixed timestamp string so every iteration writes the same thing. The writer probably does nothing, or returns false, when the drawing has not changed. So I set app.dwg.DrawingChanged to true before the loop, and if a write fails I call SkipWithError so the run does not report a fake timing. I still need to check exactly what the return value means.

After the loop I read the copy's size from RecoveryFolder(app) plus app.recovery.CopyName. I pass an error_code so a missing file does not throw; file_size then returns its error value instead of a real size. The rig is shared, so I must leave it as I found it. DeleteRecoveryCopy removes the file, and I set DrawingChanged back to false so any later benchmark sees a clean drawing. I think calling the real writer is better than copying its serialisation into the bench, because that way the bench measures what the timer actually does. I use milliseconds to match the exports. The header comment also needs updating to list the exports and the recovery copy.